Import maps given with --map accept only numeric mapping codes, so "0=StockNo" is refused with a bare "must be a whole number" message. Users want to write the Products column's name in place of the code, in any letter case and with blanks around it. A name that matches no column should be refused with the nearest column proposed.

Today readMap turns each code with wholeNumber and refuses anything that fails as "A mapping code must be a whole number". That is fine for "-2" or an empty code, but a word like "stock" or "Retial" gets the same unhelpful refusal. Users think in column names, not in the 0–30 code table. So when wholeNumber fails, I first ask whether the text parses as an int at all (toInt) or is empty. If so, I keep the old whole-number message, so negatives keep their wording. Otherwise I treat the text as a column name. I resolve it through MappingCodes::codeOfColumn, which should share BulkEdit's reading of column names (case and surrounding blanks ignored), so both features agree on names. When it gives -1, the refusal names the text and proposes MappingCodes::nearestColumn, which looks only among importable columns.

A resolved name then goes through the same position, range and kept-code checks as a number. So "inventory" is still refused as code 23. The header comment for readMap needs updating. Tests should pin several cases: names in mixed case with blanks, names mixed with codes, a misspelt name with its proposal, "-2" keeping the old message, a kept column given by name, and a CLI import mapped by names.